The sketch in the bent cap PS form view shows nothing useful. It only repaints, so it never shows which sections are marked or which one is highlighted. It also ignores the cap's kind, its pier count and the UI font. The sketch should reflect the current data and the current selection so users can see where each section lies.

Right now LoadData and OnSectionChange in CBentCapFormPSView set up m_aMarked and m_nHighlighted, then just call m_wndSketch.Invalidate(). The sketch window never receives any of that state, so it has nothing to draw from. In LoadData I'll hand it m_pLogFont, the abutment flag from m_pBasicGeometry (0 when there is no geometry), and PierCount(). I'll also clear m_aColumnX so the column positions get placed again for the new cap. That matches what the ST form view's sketch receives.

The marked positions and the selected code have to be refreshed on load and again on every section change. Rather than copy that code into both places, I'll put it in a small ShowInSketch helper. It rebuilds m_aPositions from m_aMarked, sets m_nSelected, and then invalidates. A test should check that after a section change the sketch's positions equal the marked codes. It should also check that choosing section 0 selects WholeMidSpanCode() and that a null geometry gives abutment 0. Since the sketch now uses the passed font, the frame's log font needs a real pixel height even when the font is given in points.